Some programs write DBF tables whose field descriptors fill the header exactly: the header length is 32 bytes plus 32 per field, and the records start right after the last descriptor, with no 0x0D terminator byte. Such tables should open, count and read their records correctly, and accept writes that land in the right place, like any other table.

The opener probably walks the field descriptors until it meets the 0x0D terminator, or expects the header to leave a byte for it. When the header is exactly 32 + 32 × n bytes, no terminator exists. The scan then either fails or reads the first record's bytes as another descriptor. The header length in bytes 8–9 is the real bound. I want the descriptor loop to stop at whichever comes first, the terminator or the end of the header length. I don't want to require the terminator, and I don't want to guess the field count some other way. I also need to check that the record offset comes from the stored header length and not from a recomputed "descriptors + 1". Otherwise reads and writes are shifted by a byte. Closing the table must not rewrite a terminator into the first record either.

The test builds the usual two-field table. It erases the terminator at offset 96 and sets byte 8 to 96. It then checks that there are two fields and that LASTREC is 2. It reads NUME of record 1 and ORE of record 2, changes ORE to 3.0, and closes the table. Finally it checks that record 2's bytes on disk read " ION         3.00" and that no failure was raised.